Callers of the docking code have no way to ask how many dock points an item has. They can only walk the list point by point themselves. A direct count is wanted. It should give zero for items without a ShipInfo, and tests should pin that behaviour down.

Today the docking module gives callers AddDockPoint, NthDockPoint and the enable/disable calls, but nothing that reports how many points an item carries. A caller that needs the number has to probe NthDockPoint until it returns null or walk the linked list by hand. I'll add a small const query beside the other point helpers. It walks from FirstPoint along each point's next link and counts. I'm relying on FirstPoint yielding null for an item without a ShipInfo, which is probably the case given how NthDockPoint behaves on a bare item, so that case naturally returns 0.

The PointListLookUps test is the natural place to pin this down. A plain item must report 0, since AddDockPoint refuses it for lacking a ShipInfo. The ship must report 0 before any points are added, and 2 after two calls to AddDockPoint. The header comment should state the zero-without-ShipInfo rule.